Templates name their alphabet files, and the editor opens whatever name it is given, even a name that leads out of the alphabets folder. Such a name should be refused with a clear message, and the template checker should report it without opening that file.

Today the alphabet name is read from [TextFormattingSystem] under the entry's TextFormat key and appended to "plugins\alphabets\". Nothing checks the name, so a name that climbs out of that folder is followed. alphabetPathFor also loads the template itself, while readGameTemplate passes the IniFile it already holds to alphabetPathIn. I plan to check the name against a folder rule, placed with the other template rules, before the path is built. alphabetPathFor will take the loaded IniFile and return a Result. A bad name becomes a malformed refusal that names the section, the format key and the value, worded like every other value refusal. readGameTemplate passes that failure up. Callers of the old two-argument form need a look.

checkTemplate reports every problem at once, so this case belongs in its list as well. It must not open the file behind the bad name. I also need to update its header comment to say so. Edge cases include parent-directory segments, absolute paths and drive letters. A missing key, which reads as kError, probably still needs to reach the existing missing-alphabet handling. Tests should show that readGameTemplate refuses such a template with that message, and that checkTemplate lists the problem and goes on to report the others.